The main window's state is public and writable. The current page index, the settings record and their companions can be changed from anywhere, tests included. The trainer's state is created lazily on first use. The speed-reading handlers also check every widget and timer for null before touching it, so a widget missing from the layout is skipped silently instead of failing.

I want the window's state to be changed only by its own handlers and readable from outside under the same names. The widgets can then be relied on after construction. Text should be converted the same way as in the rest of the window.

Today every trainer handler begins with `trainerState()`, which creates the `TrainerState` the first time anyone asks for it and hands out a mutable reference. The handlers then guard each widget: `Sppd_Text`, `dispcount`, `BitBtn1`, `BitBtn9`, `ReadText_Buffer`, `SreadText`, `BasImage`, `MstLevel`, `PageControl2`, and even the timers inside `SyncTimer`. `Select_LevelChange` and `Paint_TimerTimer` return early when their widget is absent. `PageControl2Change` falls back to level 1 when `MstLevel` is null. All of this exists because the window's members are public and nothing promises they are set. In practice `BuildLayout` runs in the constructor before any handler can fire, so the guards only hide mistakes. If a widget were ever left unbuilt, a lesson would appear to start with nothing shown.

I'll create the trainer state in the constructor's initializer list, next to `QMainWindow(parent)`, so it exists before `BuildLayout` and `ConnectEvents`. The handlers then use `*m_trainer` directly. `trainerState()` becomes a const accessor for outside readers such as tests. The settings move to a private member, `m_settings`, with `EnvSettings()` as a const accessor that keeps the name the window is known by.

I prefer this to keeping a lazy mutable accessor and only tightening the header. A mutable accessor would still let tests write into the trainer behind the handlers' backs. The lazy creation would also keep a branch that can no longer be true. Once construction guarantees the widgets and the state, every null check in this file goes.

The one braced block in `EnterSpeedPage` stays, without its condition. It scopes the `PageControl::ProgramChange` guard so that only `setCurrentWidget` runs as a program change.

The file-local `Latin` helper goes in favour of `vellaro::FromUtf8`, which the start-up code now uses in place of its own `Utf8` helper. This does change decoding: Latin-1 and UTF-8 differ for bytes above 127. The strings involved are the lesson counter, `IntToText` of the level and the non-SJIS lines of the encoded buffer. The counter and the level are probably plain ASCII, where both decodings agree, but I should confirm what `counter()` produces. The encoded lesson lines matter more. If `ReadLessonFile` can leave high bytes in `t.encoded`, `ReadText_Buffer` would show them differently, so I need to look at what that buffer is meant to display.

Other parts have to follow. The header needs the forward declaration of `TrainerState` and the accessors. The start-up code writes the settings and page through the private members, and its constructor now runs `FormCreate` inside `Guarded` rather than its own copy of the catch ladder. I still need to check that `Read_Timer` and `Paint_Timer` are created in `BuildLayout`, because `SyncTimer` dereferences its timer unconditionally. `spBasicCount` is also used without a check in `Read_TimerTimer` now.

The tests can no longer assign to `EnvSettings` or poke the trainer. They have to drive the program through clicks and read back through the accessors, which is what a shared program fixture with `w()` supports.

The tests should pin down a few behaviours. A lesson-file failure at start-up shows exactly one message of the expected kind and text with only the "はい" button, and asks the program to end. Start disables `BitBtn1` until Stop re-enables it, including when the lesson halts by itself. Moving `Select_Level` updates `Disp_Lavel` and clamps `MstLevel` to 1..10. With `SwSpeedText` on, each read tick mirrors `BasreadCount` into `spBasicCount` without raising its change signal.